The kernel filter on the socket-close watch should drop every TCP connection's destruction, but some get through. It treats a TCP socket with a peer port of zero as a listener and keeps it. When a connection is reset from its own end, the peer port in the destruction message is cleared, so these closes reach userspace as if they were listeners. A busy machine that resets many connections then floods the watch with messages that each cost a lookup. Connections should be dropped in the kernel however they were closed, for IPv4 and IPv6 alike, and listeners should still be kept.

Today attachFilter checks four things. The message must be long enough and carry the protocol attribute first. The protocol must be TCP. Then it loads the two-byte peer port at peerPortAt and keeps the message only when that port is zero. The trouble is that a socket whose own end reset it reports a zeroed peer port, so that test misreads a reset connection as a listener. The peer address is different: a connection keeps it, and a listener never had one. So I'll test idiag_dst instead, all four 32-bit words so an IPv6 peer counts, and drop as soon as any word is non-zero. There is a known cost. A listener built from a socket that was connected earlier may still carry an old peer address, so its close gets dropped and only shows at the next refresh. The header comment has to say so, and the attachFilter comment should speak of "a peer" rather than "a peer port".

The program now has a loop of loads and jumps, so counting jump offsets by hand, as the fixed array does, gets fragile. I'll build it in a std::vector with placeholder jf targets for keep and drop. The two returns go at the end, and a pass patches each placeholder into a relative offset. The placeholders are 0xfe and 0xff. The real offsets stay small, so they can't collide with the placeholders and still fit the 8-bit jf field.

The test's data should set one word of the peer address rather than a port. Word 0 covers the IPv4 case and word 3 a case only an IPv6 address could fill; both must be dropped. No address at all stands for a listener and must be kept. UDP with a peer, a different attribute first, and no attribute must all still be kept.